The config window's title shows only the fixed caption, so whether a module is connected, and on which port and line settings, can't be seen at a glance. While connected, the title should name the port and its serial settings, and it should go back to the bare caption on disconnect. This is needed in both the Qt and Win32 windows.

Today QtConfigWindow hooks progressLine_ only for show and alert. The window title never changes after the dialog is built, so the port name appears only inside alert messages through OnPort. The progress line can report connection changes through a connection callback, which the test drives. When the port is closed mid-write, it expects exactly one call, with false. So in the constructor I set progressLine_.connection to a lambda that calls setWindowTitle with the shared WindowTitle text, built from ConfigDialogTemplate().caption, comm_->portName() and the connected flag, and converted through Shown.

I don't format the title in the Qt code. The text belongs in the shared message module, so Win32 can use the same function with SetWindowTextW, and the settings string comes from kLinkSettings rather than a copy in each front end. The disconnected case must give back the bare caption. The test should check that disconnecting calls connection exactly once with false, and that the connected title reads "WIFI参数配置 — COM3 19200 8N1".